Two problems in the main window. First, many menu items and toolbar buttons (move up and down, skip back and forward, delete, save, open folder, close, help and more) show no picture at all. They look blank beside the few that do have one. They should get a fitting picture from the desktop style wherever the program has none of its own. Second, when the program exits, only the notes window is closed on the way out. Any other open window should also be closed through its normal unload, so it can save or refuse, and the program exits cleanly.

Right now `imgMenu` looks each image index up in a small table of the program's own icon resources. It returns an empty `QIcon` for every other index. Many commonly used indexes fall in that gap, such as 0 and 1 for up and down, 3 for delete, 4 for open, 5 for save, 12 for help, and 48–51 and 80–81. Menus and the top, lists and list toolbars therefore show bare entries for them.

Drawing new artwork for all of these is more than this task needs. Qt's style already provides suitable standard pixmaps: arrows, trash, save, the file-dialog views, close, help and media skip. So I keep the program's own table first, so that its icons win where they exist. I then add a second table from index to `QStyle::StandardPixmap` and ask `QApplication::style()->standardIcon()` for a match. Any index still unmatched stays empty. The style's icons differ per platform, but that is acceptable: they follow the desktop the user runs.

Some buttons may still end up with neither a caption nor a picture. The toolbar code is changing alongside this so that such a button shows its tooltip as text instead of being an empty square, so I don't handle that here.

For exit, `Form_Unload` closes only `g_frmNotes` by name. Any other top-level window the user has open is left behind, and closing `g_frmNotes` by name is why I currently include `frmNotes.h`. Instead I walk `QApplication::topLevelWidgets()` and call `close()` on each visible one except this window. That way each window goes through its own close handling, so notes still get saved, and a window that refuses can simply stay open. Menus are top-level widgets too, and the tray context menu is one of them. Closing a menu is pointless and could interfere, so I skip anything that `qobject_cast<QMenu*>` accepts. Hidden windows are skipped as well. The options and the other settings dialog keep their explicit close-and-delete afterwards, because they must really go away while exiting; a plain close may only hide them. Once nothing else uses `g_frmNotes` in this file, the include can go, though other uses of it elsewhere still need a look.

Tests should pin down three things. Indexes such as 0, 5 and 12 should return non-null icons. An index in neither table should return null. An index in the program's own table should still load the program's resource. For exit, a test could open the notes window and some other top-level window, run `Form_Unload`, and check that both are no longer visible while the tray menu is left untouched.